Today autotune has only three searches: complete, preset-driven, and fine around the last result. A station with the tune type set to the climbing search ('2' in AutoTuneTipo) gets nothing sensible. The wanted outcome is that this setting runs a search that climbs from the present relay setting toward the lowest SWR. It should finish within about a hundred polls, come close to the best the network can reach, and store its result per band and antenna like the other searches.

Right now StartAutotune chooses between three starts. When fineTuneOk is 1 it starts at TUNE_START_FINE. Otherwise it starts at TUNE_START_COMPLETE when the tipo is '0' and at TUNE_START_PRESET for any other tipo, so a climb tipo would fall into the preset search. TuneTask then dispatches on ranges of tuneStep, checking from the highest start state down. I'm adding a TUNE_START_CLIMB state at 600, above preset's 450, and a climbSearch in its own module. In TuneTask it has to be tested before the preset branch, or steps from 600 up would land in presetSearch. In StartAutotune the climb tipo also has to skip the fine shortcut when fineTuneOk is set. The climb already starts from the current word, so a fine search around the last result would only add polls. I'll write the new start as a chained conditional and keep '0' and the preset fallback as they are.

The header comment listing the searches needs updating to four. The link test should set AutoTuneTipo to the climb tipo on several antennas and bands. It should check that the first measured word equals the present tuneval, that the run stays within 100 polls, and that the SWR comes out near a brute-force best. It should also check that the result lands in that antenna's tune file and memory slot, and that a later band change recalls the stored word without running a search.